Alarm, birthday and schedule names are held in memory as GBK byte strings, and the reminder text built from them (headline and detail) is GBK as well. Every page that draws a name, and the reminder host that shows a popup, has to convert from GBK first, and the tests have to convert back to compare anything. Names and reminder text should be UTF-16 throughout, the same form the drawing code already uses, so that GBK is only a concern where the data file is read or written. The wording of reminders, including where a long name is cut, must not change.

Right now `AlarmEntry`, `BirthdayEntry` and `ScheduleEntry` keep `name` as a GBK `std::string`. `ScheduleReminderText`, `AlarmReminderText` and `LateAlarmReminderText` build a `ReminderText` whose `headline` and `detail` are GBK too, and `ReminderHost::ShowReminder` takes `std::string_view`s. The main window pages call `GbkToUtf16` on every name before drawing, and the tests go through `Gbk(...)` for inputs and `Utf16ToUtf8(GbkToUtf16(...))` to read results. The encoding leaks into every consumer even though all of them immediately want UTF-16.

The cause is simply that the in-memory model mirrors the file's byte encoding. I'd rather convert once at the file boundary and make `name`, `headline` and `detail` `std::u16string`, and `ShowReminder` take `std::u16string_view`. Keeping GBK inside and adding a UTF-16 accessor would leave two representations to keep in sync, and the editors already hand names around as `std::u16string`, so UTF-16 is the natural single form. The pages then just use `schedule.name`, `birthday.name` and `alarm.name` directly and can drop their `gbk_text.h` include.

In the tests I'll add a `U16` helper next to `Gbk` in the shared fixture that turns a UTF-8 literal into UTF-16, and replace `Gbk(...)` with it wherever a name or expected reminder text is built. The alarm detail comparison becomes `u"07:05 " + U16("吃药")`, and the empty-name case uses `u""` and expects `u"23:59 "`. The schedule test can read `text->detail` with just `Utf16ToUtf8`, and the recording host's `ShowReminder` no longer needs the GBK step, so the `Shown` records stay UTF-8 strings and the existing expectations in the date-change tests keep working.

The subtle edge case is the late-alarm truncation: a twenty-character name must still be cut to "一二三四五六七八九十一二三" after "07:05 晚了23小时59分钟 ", which the test describes as 49 bytes on a character boundary. That expected text stays exactly as it is, so whatever `LateAlarmReminderText` now measures in UTF-16, it has to land on the same cut and never split a character; I need to check how its width rule is computed after the switch so it still matches the GBK-byte limit. The other late cases, from a few seconds up to 86400 giving "晚了24小时", also keep their expected wording, and the headline stays "闹钟的时间到了！！".

Beyond the text functions, the data file load and save must now convert between GBK on disk and UTF-16 in memory, and the editors' name cleaning and duplicate checks should compare UTF-16 names; those still need a look. The tests should pin down that headlines and details come out as the same characters as before, the zero-padded time prefix, the empty name, the truncation point for long names, and that the host receives UTF-16 it can show without conversion.